When the operator logged in with blanks or a tab around their name, the login still finds them, but changing the password afterwards does not find the same operator, so the new password is never stored. Changing the password should find the operator the same way the login does. Separately, when the database refuses the update, the window shows only "修改失败!". It should also give the engine's reason, so the operator knows what went wrong.

The password window works from session.curUser. The login tolerates blanks typed around the name, but this window probably uses the name exactly as stored, blanks included, when it looks up and updates the row. So a name like "  qq\t" matches nothing and the password stays as it was. I mean to trim the name with the same blank-trimming helper the login uses rather than QString::trimmed. That way both ends agree on what counts as a blank, tab included, and a name the login accepts is never rejected here. The check for two rows with the same name and password must still refuse, after trimming as before. A new test runs on every engine with curUser set to "  qq\t". It types the old password and the new one twice, clicks Button1, and expects no prompt, the window closed, and "n" stored for qq.

On a refused UPDATE, the message should read "修改失败!", a newline, then the engine's text. The refusal test can no longer match the whole message, since the reason differs by engine. So it expects one message of any text and checks that the prompt log contains "message: 修改失败!\n". It keeps checking that the window closes and the old password "6813" stays stored.